The X11 window layer hands key presses to its listeners as VST key codes. That ties the platform layer to the host ABI header, which it has no business depending on. Key events from our windows should instead arrive as a platform-level key: a named key, a character, and shift, alt and control modifiers. The GUI side can translate to whatever the frame expects. While doing this, the Delete and Insert keys, including their keypad variants, should be recognised as named keys. Today they fall through unnamed.

Right now the X11 key translation looks up the keysym and text with XLookupString. It maps a fixed set of keysyms to VKEY_ constants through a switch and fills a VstKeyCode. When no virtual key matches and the lookup yields exactly one character, that character goes into the code. Shift, Mod1 and Control are folded into MODIFIER_ bits. The header pulls in the host's VST ABI just for that struct. As a result the window listener interface, the X11 event loop and the headless test windows all carry a host type through code that should be host-agnostic.

The fix is to express keys in platform terms and leave the VST conversion to the GUI glue that already knows about frames. So I translate to a Key with a KeyName, a character and modifier bits. The header then includes the platform types header instead of vst_abi.h. The shared value types like Color, Rect, Point and FontSpec move into that types header too, so Canvas and the key code share one home. I could keep VstKeyCode and wrap it, which the existing shape of the code almost invites, but that still leaves the platform layer depending on the host ABI, which is the thing I want gone.

The switch stays structurally the same. Each VKEY maps to the matching KeyName, and the default becomes KeyName::Unnamed instead of 0. I also add XK_Delete/XK_KP_Delete and XK_Insert/XK_KP_Insert. The character rule keeps its meaning: the character is filled only when the name is Unnamed and the lookup produced exactly one byte. One consequence is that Delete no longer arrives as a text character. On X, Delete's XLookupString often yields the DEL byte, so naming it changes what consumers see. The conversion to VstKeyCode then has to map Delete and Insert to the corresponding VST keys, and that needs a check. Modifiers map Shift to kKeyShift, Mod1 to kKeyAlt and Control to kKeyControl, the same three as before.

Everything else follows from the type change. The listener's keyPressed and keyReleased take a const Key&. The X11 event loop calls keyOf. The frame adapter converts through a toVstKeyCode helper from gui/KeyCodes.h before calling onKeyDown and onKeyUp. The headless backend's own event struct named Key collides with the platform Key, so it becomes KeyEvent, and postKey takes a Key.

Tests should pin the conversion round trip. Posting a Key through the headless window should reach the frame as the same VST code as before for every previously named key, for plain characters and for each modifier. Delete and Insert should now reach it as named keys rather than characters.